Today `check` keeps its findings type to itself, so `try` reports its problems and warnings as bare strings, and the two commands cannot share one report or one JSON output. The watched-window table also does not say which scripts read each window's `tessel_quorin_NN`. On top of that, `check` cannot lint the stock gauges or silence rules with `--disable`. All three are wanted so that `check` and `try` report alike and users can see the readers and tune the lint.

This header defines `Finding` itself: severity, location, message, an optional rule pointer, a column and a suggestion. The `try` runner cannot use that type without depending on the whole check header, so it keeps `problems` and `warnings` as plain string vectors. I am moving `Finding` into its own header, panel_findings.h, which this file and the try header both include. Then `TryResult` can carry sorted findings, check's and the run's own, and `Passes()` can mean that no finding is an error. Formatting a finding moves out too, into a `FormatFinding` shared by both printers, so the bracketed rule name and the UTF-8 escaping stay in one place. Keeping the struct here and including this header from try would pull check's request and rows into the runner, and I don't want that.

`CheckRequest` gets `lintStock` and `disabledRules` for the lint in emulator/lint/. Command-line parsing and the lint itself still need wiring elsewhere. `WatchedWindowRow` gains `readAt`, the scripts that read `tessel_quorin_NN`. `writtenAt` now means the write in force, which is the first script's when several write. The report adds a "read at" column that shows the first reader plus a "(+N)" count, or "-" when no script reads. The fuzzer should check that each rule-bound finding takes its rule's severity, that the counts agree with the findings, and that the JSON has one line per finding.